When importing a Scala tuning fails because no user tuning file can be prepared, the error message gives the reason but not which file was involved. The message should also name that file, in native path form, so the user knows where to look.

Today OnImportScala picks a target: m_strDefinitionFile, or UserTuningFile(&error) when no definition file is set. If the target comes back empty, it shows the fixed "could not read the Scala file" text with only `error` underneath. The error string alone often does not say which path failed. Other save paths are moving to the same shape: fixed text on top, then the native-separator path and the system's words below it.

I ask UserTuningFilePath() for the path the copy would have gone to. If it is non-empty, the detail becomes QDir::toNativeSeparators(copy), a newline, then the error. If no path can be worked out at all, I show only the error rather than an empty line. That means including QDir. UserTuningFilePath() probably does not create anything, but I should check that calling it here has no side effect. A test could force the failure and check that the shown detail starts with the native path.